The help PDF always prints its page footer ("— N из M —") in Russian, even when the program runs in another language. The footer should follow the program's current language, like the preset tables and menus, so that a generated document does not mix languages.

At the moment HelpPdf::convert draws the footer with a fixed QStringLiteral and fills in page + 1 and the page count. Nothing passes through Qt's translator, so whatever language the user picks, every page still says "из". The preset-table code that builds the HTML for the PDF is also being moved onto QCoreApplication::translate under the "Texts" context. The footer should use that same context so that one translation catalogue covers all the text in the document.

I'm calling QCoreApplication::translate directly instead of tr(), because HelpPdf probably isn't a QObject. That also keeps the context name fixed. The Russian source string, dashes and %1/%2 placeholders stay exactly as they are, so the lookup key still matches. The catalogue needs a "Texts" entry for "— %1 из %2 —" whose translation keeps both placeholders. If the entry is missing, the Russian text falls back unchanged. A test should install a translator, render a two-page PDF, and check that the footer uses the translated wording with the correct page numbers.